If a process forks while another thread is still building the interned names or the cached sequence object, the child process can never use them: it waits forever, or fails, on a build that nobody will finish. Forked children should rebuild such objects on first use.

OnceUnderInterpreterLock tracks a build with an atomic state_ (UNSTARTED, RUNNING, and probably a finished state) and builder_, the id of the building thread. After fork only the forking thread exists in the child. If another parent thread had state_ at RUNNING, the child inherits that value and nothing will ever move it on. Any caller then waits on a build that cannot end. names_once and sequence_once both have this problem.

I'll register a child handler with pthread_atfork at static initialisation. It compare-exchanges RUNNING back to UNSTARTED and clears builder_. A finished build is left alone, so work already done is kept. I prefer pthread_atfork to a hook tied to Python's own fork path because it should also cover forks that do not go through the interpreter. That still needs a check. The handler only touches atomics, so it is probably fine in a freshly forked child. A fork from inside a build would also be reset, but that seems unlikely. A test should block a build in one thread, fork from another, and check that the child builds and uses the names without hanging.